Screen reader users hear the exercise texts poorly. Accessible names and descriptions hold the visible notation unchanged: colons, "-6", "(1|3)", "3/2x", "y = 2x+1", "(5 - 1) / (2 - 0)". Speech engines read these badly, skip the signs or spell them out. Every accessible name and description in the program (labels, the coordinate picture, the solution steps, the answer field) should come out in a form that reads aloud well. That means words for minus, plus, equals, brackets and fractions, "Punkt" for coordinates, and commas where colons are. The text on screen stays as it is.

Today setzeName and setzeBeschreibung pass the given text straight to setAccessibleName and setAccessibleDescription. They skip the call only when the value is unchanged, because Qt announces every call. So the screen reader gets exactly what the labels and the coordinate-system description contain. That is "Punktestand: 0 von 0 richtig", "x-Achse von -6 bis 6, Einteilung 1; y-Achse…", "Cursor auf (1|3)", "Richtig wäre: y = 3/2x+2". For a sighted user this notation is fine. Aloud, the signs are dropped or read unpredictably.

There is already a conversion of terms into spoken text, with its own sprechtext test. It seems to have been written with the coordinate system in mind. I want it to be a general facility, gesprochen, so I am giving its test class a neutral name instead of a coordinate-system one. I could call it in each place that builds an accessible text: the score label, the verdict, the correct answer, the picture description, the solution steps. That would scatter the job, and a new label could easily miss it. The two setter functions are the one point every accessible text already goes through. So I convert there, and I compare the converted text with the current one. That keeps the "only a real change" rule working, so a repeated call with the same raw text does not trigger a second announcement.

This puts demands on the conversion. Colons and semicolons become commas: "Bewertung, falsch!", "Das Bild zeigt, …", "Einteilung 1, y-Achse". A leading minus sign becomes "minus", but the hyphen in "x-Achse" and "y-Achse" must stay. "(1|3)" becomes "Punkt 1, 3", and with negatives "Punkt minus 1, minus 1". A fraction right before x, "3/2x", becomes "3 Halbe x". A division of bracketed terms becomes "Klammer auf 5 minus 1 Klammer zu durch Klammer auf 2 minus 0 Klammer zu". "=" becomes "gleich", "+" becomes "plus", and "2x" is split into "2 x". Newlines between solution lines, trailing full stops and exclamation marks, umlauts and plain words like "richtig" must pass through untouched.

One subtle case: the answer field's description is built from the question plus the picture description. That picture description is read back from the widget, so it is already converted, and the whole text then goes through the setter again. The conversion must therefore be idempotent. Applying it to spoken text must change nothing, or "Punkt 0, 0" or "minus 5" would be mangled a second time.

The test file needs its expected strings rewritten in the spoken form throughout. That covers the accessible names and descriptions table, the solution window with its two lines, the cursor names in the keyboard tests, the NameChanged events for verdict, score and correct answer, and the check that the picture description no longer gives away the slope (now "3 Halbe x"). Where the expectation is assembled from raw program text, as with memo(f), ergebnis or the question, I run it through gesprochen, so the test includes the header that declares it. The label text itself, lb_bewertung->text(), stays in its visible form. That shows the conversion only touches what the screen reader gets.

The tests should pin down the exact spoken strings, including the commas and "Punkt". They should also check that NameChanged still fires with the converted text. And they should check that names set while accessibility is inactive come out converted once it turns on.